An application started by the map program writes its output straight into log/NAME.out, and nothing limits how big that file gets. One chatty or runaway application can fill the disk. The output file should stay bounded, rotated into a small fixed set of older files the way zqspmd now does for its processes. It should also follow a file that an outside tool such as logrotate has moved away. Output already written should not be lost when the daemon shuts down. Tests should show that a program printing around 18 MB leaves only a few capped files behind.

Today `Daemon::spawn` opens log/NAME.out itself. It uses O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and hands that descriptor to the child through posix_spawn as its output. After that the daemon has no say in what the child writes or how much. The child appends for as long as it runs, so the file has no bound. If someone renames the file, the child keeps writing into the renamed inode.

To bound the file, someone has to sit between the child and the file. The zqspmd side is getting exactly this arrangement, using a shared `zq::OutLog` from outlog.h together with `zq::drain_output`. I will reuse both here instead of writing a second rotation scheme. The other option is to keep passing the file descriptor and truncate or rotate the file from outside. That fails because the child holds its own descriptor to the file, so it would keep writing into whatever inode that descriptor names, and a rename would not redirect it. A pipe solves this. The child gets the write end, and the daemon reads the other end and writes into the OutLog, which handles rotation and reopening.

In `spawn`, each App keeps a `std::shared_ptr<zq::OutLog>`. I create it only when it is missing or its path differs from `out_file(name)`, so that restarts keep appending through the same object. `open(&why)` reports a failure as "cannot open ...". Then I create the pipe with pipe2 and O_CLOEXEC, and the write end becomes the `ofd` that the spawn code already dup2s and closes. If posix_spawn fails I also close the read end. On success I set the read end to O_NONBLOCK, store it in a new `outputs_` map from fd to the OutLog, and register it with epoll under a new `kOutput` tag. In the loop, `on_output` looks up the fd and drains it. When `drain_output` returns false, the writers are gone, so it unregisters the fd, closes it, and erases the entry.

The pipe is keyed by fd and not kept inside App on purpose. The child's own children may inherit the write end and outlive it. A restarted child then gets a new pipe while the old one is still draining, so one app can have several pipes open at once. Because both pipes share the same OutLog, everything still goes to a single file. This also means `on_child` must not close the pipe when the process exits; the pipe goes away only once it reports end of file. In the destructor I drain each remaining pipe one last time before closing it, so trailing output is not lost at shutdown. If pipe2 itself fails, I return an error after the OutLog is already open. That is harmless because the object stays with the App.

It still needs a look whether SIGHUP handling in this daemon should reopen the OutLogs the way zqspmd now does. The rotation size and the number of kept files live in OutLog; zqspmd's usage text says 4 MiB and NAME.out.1 to .3. Anything that documents the map program's output file should probably say the same.

The test runs an application that prints 18,000,000 bytes and then "end". It waits until log/Chatty.out ends with "end\n". Then it checks four things: that NAME.out and .1 through .3 each exist and stay within 4 MiB plus slack, that no .4 exists, and that the total is less than what was written. Together these show that rotation happened and that the final output was flushed through the pipe.